The queue status line above the job tables is not reliably redrawn when another program's transcode job appears or dies. When such a job ends, the line can keep saying a job is transcoding. It should always count the jobs actually running, so users are not misled.

Today the queue line ("lbQueue") is probably recounted only on some of the widget's own events. SyncWithWorkspace picks up jobs that start, vanish or end in other processes, and it calls OnJobFinished when a foreign job completes. Nothing there tells the line to recount. UIOp_RemoveJobRow drops rows without a refresh either. So after a foreign job is SIGKILLed and its row shows "Stopped", the line can still read "转码中 1 个". I plan to restart the existing queueLineTimer_ at the end of SyncWithWorkspace and of UIOp_RemoveJobRow. That is simpler than chasing each kind of foreign change, and the debounce folds bursts of syncs into a single recount. OnJobFinished fires only on completion, so it would miss jobs that come or go.

In the test that kills the external CLI, I want to pin down two things. While the job runs, the line starts with "转码中 1 个". Once the row shows Stopped, the line is empty. I use QTRY because the timer refresh is deferred.